The desktop app context today carries configuration, embedded pages, the default window icon and package info, but it does not carry who may call which desktop command. The context should also hold the access manifests and the resolved grants for every desktop command. Those grants are keyed to the built-in web origin and the main window. Building the context should fail cleanly if the grants cannot be resolved. Two contexts should compare equal only when their grants match as well, so tests can check the assembly.

At present try_build_app_context parses the texts, builds config and pages, fills in the package and assembles an AppContext from four members. Its equality is a defaulted operator==. I need a shell::Authority member on AppContext. Its grants depend on the web origin and on a window label pattern. ContextTexts has the origin but no window pattern, so I add one and set it to kMainWindowLabel in builtin_context_texts. That keeps tests able to pass a broken pattern and reach the failure path, just as they do with the other texts. I build the authority with build_command_authority through ZVK_TRY_ASSIGN, so an error returns early. Then I move the authority into the aggregate as the last member, following the member order.

The defaulted operator== probably no longer works, because Authority is unlikely to compare directly. Rather than give Authority a comparison, I define equality here. It compares the four old members and then calls same_command_grants, which goes through kDesktopCommands. For each command it turns grants_of into a string: local or the remote's text, then every window and webview pattern, in order. Order counts, and an empty grant list turns into an empty string, so two authorities that both grant nothing are equal. Commands outside kDesktopCommands are not compared. That is acceptable, since these are the commands the context resolves.

Tests should check that the built-in texts produce a context whose grants name the main window label. They should check that a bad window pattern or origin makes the build fail. They should also check that two builds from the same texts compare equal, and that a context built from a different pattern does not.